Marks and full marks come out as text in several places: the answer page, the feedback sheet, the review validation messages and the grade table. Each place uses its own copy of the same "%g" formatting. They should all share one formatting, so a mark reads the same everywhere and any later change only has to be made once.

In this file, AnswerPage fills the "mark" and "fullMark" slots through a file-local Number helper. That helper calls snprintf with "%g". The report code has an identical Number helper. The review parsing has Points, which does the same with a 32-byte buffer. The grade table's Mark function does it inline. These are four copies of one rule: a mark shown as the teacher typed it, with no trailing zeros. If they drift apart, the same mark could read differently on the answer page and in an error message.

I will give the report module one public MarkText with a comment in Report.h, and call it from every place. The copies are not worth keeping: they are all "%g", so moving to MarkText changes no output. I need to confirm that this file already includes Report.h or gets it through another header, since the old helper was local here. A test should pin down that whole numbers like 10 print as "10", that fractions like 2.5 print unchanged, and that a missing mark gives an empty string.